Each field parser decides on its own whether a field holds no value. The Character, Numeric, Date and Logical parsers trim the bytes themselves. A separate `IsEmptyValue` rule exists per encoding, but nothing keeps the parsers agreeing with it. If they drift apart, a field can be reported as empty in one place and as a value, or as unreadable, in another. What is wanted is one rule for "no value" per encoding, with every parser answering exactly by it, and a test that catches any disagreement.

Right now `ParseCharacter` strips trailing fill bytes with `IsFill` and returns `FieldValue::Empty()` when nothing is left. `ParseNumeric`, `ParseDate` and `ParseLogical` each `Trim` the bytes and treat an empty result as empty. `IsEmptyValue` already encodes a per-encoding rule; the existing test checks, for example, eight spaces for `DateTimeFox`. These are two independent answers to the same question, and `Trim` and `IsFill` might not match what the rule says for every byte, such as NULs. I'll have these parsers ask `IsEmptyValue` first and only then trim. That is better than adjusting each trim to mirror the rule, because the rule stays the single source. In `ParseCharacter`, the strip loop can then drop its empty check, since the rule has already said the bytes are not all fill. That assumes the rule for Character means "all fill". I need to confirm that, or `bytes.back()` could run past the start. The binary parsers, such as `DateTimeFox`, probably already consult the rule, but they still need a look.

The test should pin the invariant itself, not examples. For every value-bearing decoding, and for a set of byte patterns, the parsed value should be `Kind::Empty` exactly when `IsEmptyValue` says so. The patterns are spaces, NULs, mixed space/NUL, digits, a high byte, 'T' and '?', cut to `RequiredWidth` where a width is fixed. A parse failure (nullopt) must count as not empty. Memo and Hidden are left out because they stay unread.